The binary image reader tests run as parameterized suites. Each readable label ("elf x86_64 VST 2", "pe version block of length 0", and so on) has to be turned into a gtest test name by a shared label-to-name helper, and each case type needs its own printer. So every case label must also be a valid, unique test name. That coupling is fragile and adds plumbing for what are really two case tables. I want each table checked by one ordinary test, with every failure still naming the case's label, and without the label-to-name helper.

Right now there are two parameterized fixtures. BinaryImageReaderTest is instantiated over a long list of ImageCase values, and HostileImageTest over HostileCase values. Both pass LabelName() as the name generator, and both define a PrintTo overload that prints only the label. Each case becomes a separately registered test whose name comes from its free-form label. The assertions themselves are simple. For the good images they read the bytes and compare kind, machine, bitness, shared-object flag, exports, CLAP version and the three version strings. For the hostile images they compare kind, exports, whether a CLAP version exists, and whether a product name exists.

The cost lies in the name generation. The labels hold spaces, digits and words like "past the end". They only work as test names because LabelName rewrites them, so adding a case means thinking about whether its label still maps to a legal name that no other case uses. The PrintTo overloads exist only so gtest prints something sensible for these structs. None of this checks anything about the reader.

I will replace each parameterized suite with one plain TEST that builds a local array of the cases and loops over it. Inside the loop, SCOPED_TRACE(c.label) attaches the label to every failure, so I still see which case failed. I drop the LabelName include and both PrintTo overloads, since nothing needs them any more. I keep all the checks as EXPECT_* rather than ASSERT_*, so one bad case does not hide the others in the same run. I keep the case tables exactly as they are; only their container changes.

I considered keeping TEST_P with the default index-based names. That gets rid of the helper, but it leaves failures identified only by number unless PrintTo stays. The loop with SCOPED_TRACE is simpler and reports the label directly. I give up the ability to filter a single case with --gtest_filter, and a crash in one case now ends the whole table's test. I accept that because these tables are small and fast. The exhaustive prefix and byte-flip test that follows covers crash resistance separately.

For the good-image test, I fold kind, machine, is64Bit and isSharedObject into a single EXPECT_EQ on two std::tuple values, which is why I include <tuple>. One failure line then shows the whole header interpretation side by side, not up to four separate lines under the same trace. gtest has to print the enum members of the tuple. That probably works already through support/QtPrinters.h or gtest's integer fallback, but I should check that the output stays readable. Class template argument deduction gives both tuples the same element types, because the fields have matching types on both sides. The exports, CLAP version and version-string checks stay as separate expectations because their output is longer. The special case stays as it is: an empty versionStrings means three empty strings are expected.

I have to make sure nothing else in the project uses these fixture names, and that LabelName stays valid or is deleted if this was its last user, which still needs a look. The tests should still pin down the same behaviour for every case. Each sound image yields its exact kind, machine, exports and version data. Each hostile mutation yields only what is sound and nothing more. Any failure must name the case label.